Today a copy run rewrites the pair's list as it goes. The old list is replaced by a header-only list at the start, and records are then appended to it. If the run is stopped midway, for example because the program ends or the drive's job is called off, only part of a list is left. The next run then misreads what changed. A file the user deleted can be copied back, and a kept version or a restore can be lost. The last whole list, and its change times, should stay exactly as they were until the new pass is complete on disk.

Right now `WriteListHeader` writes the header to a temporary file and renames it over the list, so the old list is gone the moment a run starts. `ListWriter::Open` then opens that same list, and `Append` adds records to it as the pass copies files. `Finish` syncs and closes the list. If that worked, it renames the streamed change-times temporary to the side file. If not, it removes the side file. Any stop between the header and `Finish` leaves a list holding the header and some records. The next run reads that as the last run's record of both sides. Entries it never reached look new rather than recorded, so a deletion the user makes afterwards gets copied back. A kept-version choice or a hold restore that was cut off can also read as a deletion.

The fix is to write the new list under a draft name next to the last one, the list path plus ".new". The draft takes the list's name only once the pass is whole. I'm splitting that final step out of `Finish` into a separate `Commit`. `Finish` still syncs, closes and finishes the change times, and reports whether the pass was clean. `Commit` renames the draft over the list and then syncs the parent directory entry, so a power loss can't bring the last list back. After that it moves the times file into place. `Commit` refuses if it has already committed or if the file is still open, meaning `Finish` was not called. I considered folding the rename into `Finish`, but keeping it separate lets the caller decide that a pass with a failed write is not committed. The writer's destructor does the cleanup: if nothing was committed, it drops the output, removes the draft and removes the times temporary. So a stopped or failed pass leaves no draft, and the change times stay untouched.

The ordering between the two renames matters. If the process is killed after the list rename but before the times rename, the last run's times sit beside the new list. A recorded file that this run touched then reads as changed, and it is kept rather than carried over. That is the cautious direction. If the times couldn't be written or renamed, I remove the side file too, so the next run judges without it. `Commit` still returns true in that case, because the list itself is whole.

When even the draft's header can't be written, the last list is still removed. This run's copies would otherwise make an earlier run's records read as the last run's. The header-failure test only needs to cover open, write and close now. Syncing and renaming are no longer part of making the header, probably; I still need to check what that path does.

Callers have to change as well. The sync run must call `Commit` after a successful `Finish`. The fault tests that fail the list's sync have to target the draft path instead. Because the writer now holds the draft, a reader on the last list no longer blocks it. The exclusivity test becomes a second writer on the same draft being refused.

The tests should pin these points down:
- A pass stopped after appending leaves the last list byte for byte and no draft.
- A whole but empty pass commits, syncs, and reads back as the roots with no entries.
- The change times don't move at `Finish`, only at `Commit`.
- A failed sync of the draft leaves the previous times file exactly as it was and nothing pending.
- A failed write leaves nothing under the list's name.
- The tests that write and read back lists call `Commit`.